A zero CRC is treated as "no CRC" for every entry, so an archive whose CRC was zeroed extracts without any check. Only AE-2 entries leave the CRC out, because their HMAC covers the data. Every other entry should have its CRC checked, even when it is 0. Separately, the Unix type and permission values are written as bare octal literals in several places.

Today a stored CRC of 0 is probably taken to mean "none", so it goes unchecked whatever the entry is. The AES extra field, however, says which kind the entry is. Our writer emits vendor version kAesVendorVersion (AE-1), which keeps the CRC. AE-2 sets the CRC to 0 and relies on the HMAC alone. I am adding kAesVendorVersionWithoutCrc next to the AE-1 constant so the reader can compare against a name rather than a literal 2. The reader then records the result in ZipEntry::crcStored. The check should be skipped only when that flag is false. A zero value alone should not skip it, so that a zeroed CRC in an AE-1 or plain entry is refused as InvalidArchive.

In the same shared constants I am naming the Unix mode values: the type mask 0170000, plus file, folder and link. unixType in the writer then uses those names, and the reader can mask the upper half of the external attributes with kUnixTypeMask instead of relying on sys/stat.h. A test should zero the central CRC and expect InvalidArchive. It should then flip the vendor version byte from 1 to 2 and expect the extraction to succeed with the original contents.